The analysis pass reads the measurement file in one sequential stream, so only one core can work through a large file. The second core should be able to read and process its own part at the same time. If the file is cut short during the pass, the pass must stop and report "文件提前结束".

Right now SampleStream hands out samples only by stepping forward, through next and nextBlock. Both read sequentially and keep their position and status_ inside the stream. A second core can't claim a run of samples further ahead without disturbing that shared cursor. So I'm adding a const readSamples(first, count, out) that computes the file offset of sample first+1 from recordOffset(kHeaderRecords + 1) and reads straight into the caller's buffer with file_.readAt. The stream's state is never touched, so disjoint runs can be read from several threads at once. I still need to confirm that readAt itself is positional and doesn't share a seek pointer. On little-endian hosts I decode in place for free. Otherwise decodeRecordsInPlace copies the bytes and decodes them.

A closed file, a negative first or count, or a run ending past samples_ fails with the same "文件提前结束" reason. A short read from a truncated file should also come back as a failure from readAt. The test truncates the file to half after begin. It checks, for both a small and a very large step, that the pass fails with that reason and processes no more than 10000 samples.